Some JBIG2 images in scanned PDFs come out wrong or fail to extract even though poppler's pdfimages reads them fine. jbig2dec refuses a global segment marked as an extension a decoder must know when it does not know it. It also has no intermediate generic region and refuses any refinement of one, so such pages fail. Extraction should fall back to poppler's decoder in these cases and give the same picture pdfimages gives. A page that only one decoder calls white must still fail the run, never become a silent blank file.

Today DecodeJbig2 reads JBIG2 only through jbig2dec. Whatever jbig2dec refuses fails, and the tests pin that down. In UndecodableDataFailAndDamagedDataDecodeOrFail the "BadGlobals" case puts Jbig2Globals(false) into the filter. That is a type 62 extension segment with the flag word 0x80000001, marked as one a decoder must know, and the test expects it to fail. Poppler's decoder skips such a segment and draws the page, so a user comparing with pdfimages sees a picture where we give an error. The same happens with an intermediate generic region (segment type 36) refined by an immediate refinement region (type 42). jbig2dec has no code for the first and refuses the second, while poppler draws it.

The decoder side, in the other file, tries jbig2dec first and uses poppler's decoder where jbig2dec fails or gives a white page. I considered taking poppler for everything, but jbig2dec is the decoder the existing fixtures are checked against, so I keep it first. White is the tricky edge. An intermediate region alone leaves poppler's page white, because nothing composes it onto the page, and jbig2dec refuses it outright. A white picture that only one decoder vouches for is probably wrong. So a white page counts only when both decoders read the data without error, and anything else fails the run.

In this test file, "BadGlobals" leaves the failure table, since it now decodes. It moves into EveryFaxAndJbig2VariantDecodesAndExtractsToTheEncodedPixels as "JBIG2-UnknownExtensionInGlobals", with Jbig2Page(mmr) and the normal expected pixels. I also reword the comment on Jbig2Globals so it says the extension is one jbig2dec does not know, rather than one any decoder fails on.

The new test has to compare our PNG with pdfimages output, so I need the PNG-to-'#'/'.' picture code in two places. I pull it out of the loop into FilePicture(path). It keeps the `[0] > 0` threshold, since 1-bit PNGs load as 0 and 1, and it breaks rows at kWidth. The old loop becomes a single line.

The new test, Jbig2PicturesComeFromTheDecoderThatReadsThem, builds a page. It has page info, segment 2 as an intermediate MMR generic region over the fixture's mmr data, and segment 3 as a refinement region referring to segment 2. The refinement uses template 1 and typical prediction, and its arithmetic data end at once with FF AC. It ends with an end-of-page segment. The test runs the document twice, since the fixture reuses the same RawPdf and the output should be stable across runs. Each run requires exactly one output file and a picture with some black in it. It also requires that picture to equal what `pdfimages -png` writes for the same scan.pdf, so the picture is poppler's rather than a guess of ours.

Last, the test pins the white rule. The intermediate region alone, without the refinement, must make Extract return 0 and leave the output directory empty. That case is exactly where jbig2dec fails and poppler returns white, so it guards against ever writing a blank file.